The verify benchmark source, and several other benchmark and test-helper sources, do not match the project's formatting style. Some lines run past the column limit, several one-line functions and if/else chains are packed onto single lines, and some argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour.

Right now the benchmark builds a release layout, writes pseudo-random file contents, starts nginx through the serve-release script, and times tovin-manifest verify against curl fetching the same URLs. None of that is wrong. The problem is only how the source is laid out. In `layout`, the loop that pushes the four big .pak entries sits on one long line. The LCG fill in `writeRelease` does too, as does the curl config loop. The `--mib`/`--rounds`/`--dir` parsing in `main` puts each condition and its statement on one line, and `run` is a one-line function body. The `serveArgs` and `curl` initialiser lists and the summary `printf` are wrapped by hand. Several of these lines overflow the column limit, which is probably 100, and the rest differ from what the formatter would emit.

The cause is simply that these files were written, or last edited, without running the formatter. The same pattern shows up in the check benchmark's option parsing and layout, in the X display test helper, and in the child-process test helper. So the fix belongs in all of them at once, not just this file.

I could reflow the offending lines by hand. But that tends to produce a third style that the tool then rewrites again. Instead I run the project's clang-format configuration over each file and accept its output unchanged. That is why some results look a little unusual, such as the column-aligned `serveArgs` initialiser and the `printf` whose format string goes on its own line with the arguments packed after it. Those are what the tool settles on, and keeping them is what makes the files stable under repeated formatting.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics meet. `SCRIPTS_DIR "/serve-release"` must stay as adjacent literal concatenation inside one element. The comma-operator expression inside `static_cast<char>` in the fill loop must keep its parentheses, so that it still assigns `x` and yields `x >> 24`. The argument chain in `main` becomes unbraced if/else-if statements that each span two lines, ending in a braced `else` that prints usage and returns 2. This is the same control flow as before, because each branch is still a single statement. The `curl` vector must keep its nine elements in the same order, including `--cacert` followed by the CA path and `-K` followed by the config path. The format strings in the `printf` calls must not be split or altered, since the output text is what people read.

I am not adding or removing any formatter configuration here. I am only bringing existing sources into line with it. The other benchmark and helper files receive the same treatment. In the child-process helper, that means joining lines that now fit, such as the `pipe2` condition and the `posix_spawn` call, and expanding the one-line key dispatch in `readStandInRecords`.

For verification, the benchmarks and test helpers should build cleanly and the existing tests should pass as before. Running the verify benchmark should print the same kind of summary for the same layout. The real pin is a formatter check in dry-run mode over these files that reports no changes. Ideally that check runs in CI too, so the drift does not creep back.